Reading `ma_version_tag` in `dict_version` needs inline compiler-specific pragma blocks to quiet the deprecation warning. That boilerplate is bulky and easy to get wrong when copied. Suppressing the warning should take one short, reusable form, and the warning should stay active everywhere else.

Right now `dict_version` wraps its single read of `PyDictObject::ma_version_tag` in a hand-written preprocessor ladder. Under `__GNUC__` it pushes a GCC diagnostic and ignores `-Wdeprecated-declarations`. Under `_MSC_VER` it pushes a warning and disables 4996. It then mirrors all of that with pops after the return. That is twelve lines of guards around one line. The MSVC test there is plain `_MSC_VER`, while the compiler header distinguishes MSVC proper from clang-cl with `_MSC_VER && !__clang__`. That check is repeated in several places in that header.

I'll let the compiler header define the MSVC test once, and put a begin/end macro pair next to it. On MSVC the pair expands to `__pragma` and on everything else to `_Pragma`, because those forms can sit inside a macro and `#pragma` cannot. clang-cl then takes the GCC spelling, which it understands. This file has to include "frame/compiler.hpp" so that it doesn't depend on something else pulling the header in. The return sits between the begin and end macros, as it sits between the pragmas today. A build with deprecation warnings treated as errors, on GCC, clang, clang-cl and MSVC, is the test to run. It should stay clean here but still flag deprecated uses elsewhere.